The main performance window cannot be translated. Its menu titles, menu commands, the About box, the "Units:" caption, the file dialog titles and filters, and the messages shown when an export, save, report or print fails are all fixed English. A translation loaded at start-up changes none of them. The other screens are being made translatable at the same time, so this window would be the one part of the application left in English. Every text a user reads in this window should be marked for translation and should show the installed language at run time.

Today every user-visible string in this window is built with QStringLiteral: the File, Edit, View and Help menus and their actions, the unit-system actions, the "Units:" label, the About dialog, the titles passed to askFile, and the texts given to reportFailure. lupdate does not extract these strings and no translator is ever asked for them, so a translation has no way to replace them. The fix is to route each of these texts through tr(). PerformanceWindow::tr uses "PerformanceWindow" as its context, which probably requires the class to carry Q_OBJECT, and I still need to confirm that it does.

The file-dialog filters need more care. kChartFilters and kCsvFilter are namespace-scope QString constants, created during static initialisation, before any translator is installed. Wrapping them in tr() at that point would lock in the English text. I am turning them into plain const char* marked with QT_TRANSLATE_NOOP under the "PerformanceWindow" context. lupdate can then extract them, and tr(kChartFilters) and tr(kCsvFilter) translate them each time the dialog opens. The context string has to match the class name exactly, or the lookup will fail without any error. The InputPanel field labels follow the same pattern, while YearBars and CrossPlotView call YearTab::tr and AcceptanceTab::tr so that their strings stay in their tab's context.

Not every literal should be translated. Settings keys, object names such as usUnitsButton, the "US" and "SI" radio-button texts, and default file names such as worksheet.txt, acceptance-test-report.pdf and the ".svg" and ".csv" suffixes stay as QStringLiteral. The settings keys and object names are identifiers, and the rest are short fixed tokens. The kTitle line keeps its QStringLiteral too. The "Text file (*.txt)" and "PDF document (*.pdf)" filters are written inline, so a plain tr() is enough for them. Translators must keep the "(*.ext)" pattern and the ";;" separators, or the dialogs will stop filtering.

A few cases need attention. The About text and "cannot write %1: %2" keep their .arg placeholders after tr(), so a translator can reorder the arguments but must not drop any of them. Accelerator ampersands stay in the source strings, which lets each language pick its own mnemonic keys. The ellipsis character "…" is passed to tr() as UTF-8, which is what Qt expects. The suggested export file name is built from FileNameOf(tab->title()), and the tab titles will probably become translated as well. In that case the default name would follow the language, which seems acceptable but is worth checking for characters that are invalid in file names.

I am also reflowing the touched calls to the line width, since several of them become short enough to fit on one line. The behaviour does not change when no translator is installed: every source string is the same English as before. So existing tests that find actions or labels by their text should keep working, and those tests still need a look.

A test should load a QTranslator with a small catalogue under the "PerformanceWindow" context. It should then check that a menu title, an action text and the export filter passed to the file dialog come out translated, which proves the filters are translated at call time and not frozen at static initialisation. A second check should confirm that with no translator installed, the menu texts and filter strings are identical to the current English.